Recording a recent document still reaches past the platform layer. It reads the wall clock through std::chrono and uses file-system calls the platform layer is dropping. That layer is meant to be the only place that touches files and the clock, so tests can swap in a fake.

The platform's failures are also changing: their text will now name the file as well as give the system's reason. The recent-documents errors should stay as they are, with the system's reason and no second path inserted. Whether a path is a file or a folder should be judged exactly as before.

Today `now_text` takes `system_clock::now()` and converts it to milliseconds. It sets a negative count to zero, clamps the result to `MAX_CLOCK_MS` and formats it with `format_utc_seconds`. `names_its_kind` asks `file_system().entry_kind` for an `EntryKind` and compares "is a Folder" against whether the app is "cite". `record_recent_document` makes the list's folder with `file_system().create_folders(..., FolderAccess::Shared)`. It turns every `platform::Failure` from that call, `append_line` and `compact` into `CiteError::io(*failure)`.

The platform layer now has a clock of its own, so `now_text` should ask it for Unix milliseconds and only cap the value at `MAX_CLOCK_MS`. That value is probably unsigned already, so the negative case moves into the platform and `std::min` is enough. The `<chrono>` include goes away. For the kind check I'll use `FileFacts` through `facts()` and `is_folder()`. Anything that is not a folder still counts as a file document, which is what the old `kind == Folder` test meant. A path whose facts can't be read still answers false. Folder creation moves to the free `platform::create_folders`, keeping `FolderAccess::Shared`.

The subtle part is the error text. A `Failure` built with a path now carries "<path>: <reason>" as its text, so `*failure` would start putting paths into these messages. I want `CiteError::io` to keep carrying the system's reason alone, so I'll pass `std::string(failure.reason())` at all three call sites. The sync code already does the same where it adds its own path prefix. I should still check whether `append_line` and `compact` build their failures with a path at all. If they don't, `reason()` returns the whole text, which is also fine.

Tests should pin down four things. The saved timestamp comes from the platform clock and stops at `MAX_CLOCK_MS`. A "cite" entry must be a folder and any other kind must not be. A missing path is rejected. An I/O failure's message holds the reason without a duplicated path.